The settings store reads its file but never notices when the file changes on disk. A hand edit, or a save made by the program itself, goes unseen by any part of the program that depends on the user's choices. The firmware offer needs to react to such changes on its own instead of waiting to be asked. The store should tell interested listeners when its file may have changed.

Today SettingsStore is a plain class. It reloads when read (reloadIfChanged) but has no way to announce a change, so anything observing the settings has to be poked from outside. The firmware offer is moving to observe its inputs, the settings among them, so the store needs a signal. That means deriving from QObject with Q_OBJECT, taking an optional parent, and marking the destructor override. Copying is already deleted, which fits QObject. The free tr() helper in the implementation would now clash with the QObject::tr member, so it goes.

I don't want every store to set up a file watch, because many are read once at start-up or in tests. So I start watching in connectNotify, when the first listener connects to changed(), and only when there is a file name. A save replaces the file atomically, so I watch the folder as well as the file. I re-add paths on every event, since the folder or file may appear later and a replaced file drops out of the watch. A test should pin three things down: nothing is watched before a connection, an external edit emits changed(), and a second edit after an atomic save still does.